When a PanelBox is given a focus policy so it can be reached with the keyboard, its caption shifts by a pixel here and there compared with an identical panel that cannot take focus. The effect is most visible in the small caption font. Screenshots and the printed page should not change just because a panel became focusable. A focusable panel should draw its frame and text exactly as any other panel does, with the focus frame as the only addition.

PanelBox::paintEvent currently defers entirely to QLabel::paintEvent and then draws the focus frame on top when the panel has focus. The cause appears to be inside QLabel: once a label accepts focus, it probably lays its plain text out as a rich-text document rather than drawing it as a plain item, and that path positions glyphs slightly differently. A focusable panel therefore looks different from its neighbours even when it is not focused. One option is to leave the focus policy off and handle keys some other way, but keyboard reach is the point. Another is to fight QLabel's internal text-control flags, which is fragile. I would rather keep QLabel::paintEvent for NoFocus panels and, for focusable ones, do what QLabel's plain path does myself. That means drawing the frame with drawFrame, shrinking contentsRect by margin(), and applying the implicit indent for framed labels when indent() is negative, which is half the width of an 'x' minus the margin. The indent goes only on the aligned sides. Finally the text goes through style()->drawItemText with the visual alignment and a forced text direction, so right-to-left text is handled as well.

The test should compare grabs of a plain panel and a focusable panel with matching settings. It should cover centred, left-aligned and right-aligned text, raised and sunken frames, and the no-frame case, all in the small font. Before the grab, the focusable panel's text should be set again so that it is laid out under its focus policy.